When the program pauses, for example after showing a result, any keys or clicks the child makes during the pause are only held back. Once the pause ends, they are all judged at once. Input made during a pause should be thrown away, so that only input after the pause counts as an answer.

RealClock::Pause runs a QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. The comment says this drops the child's clicks and keys. In fact that flag only defers user input. The events stay queued and get delivered as soon as the outer loop runs again, so every key pressed during the pause is judged afterwards. To really drop them, I install an application-wide event filter for the length of the pause, held by a small scoped object, and run the loop normally so painting and timers keep working. The filter eats key press and release, mouse buttons including double click, wheel, touch, and ShortcutOverride. Catching ShortcutOverride matters so shortcuts don't fire either. Removing the filter in the destructor keeps it tied to the pause's scope.

The platform test needs to pin this down. It swaps in the real clock, posts a key press 10 ms into a 60 ms pause, and then processes events. It checks that the Recorder logged only "load", nothing for the key. It restores the fake clock before that check, then presses a key normally to confirm input works again ("press 57"). QKeyEvent needs its include.